This file does not follow the project's formatting style, so the automated format check probably flags it and unrelated edits pick up noise. Several lines go past the column limit: the sign-aware overflow check in `wholeInteger`, the overflow check in `minutesOfDay`, and the signature of `windowAt`. The trailing comments on the `Window` members are hand-aligned with extra spaces. Brace initialisers have no space before the brace. The file should be reformatted to match the project style, and its behaviour must stay exactly the same.

The file parses and compares times of day. `wholeInteger` accumulates digits towards the sign so that the most negative value fits, and it bails out with `std::nullopt` on overflow. `minutesOfDay` turns hour and minute into minutes with overflow checks. `windowAt` builds a `Window` of now, start and end in minutes, and `parseTimeOfDay` returns a `TimeOfDay` from two numbers. All of this logic is fine. What is off is layout. The sign-aware ternary in `wholeInteger`, the `minutesOfDay` overflow condition and the `windowAt` parameter list sit on single long lines. The `Window` member comments are padded into columns. The brace initialisers `Window{...}` and `TimeOfDay{...}` have no space before the brace.

My job is to bring these places in line with what the formatter expects. I break the ternary in `wholeInteger` so that the `:` branch aligns under the `?` branch. I split the `minutesOfDay` condition before the `||`. I move the `windowAt` parameters onto a continuation line. I collapse the member-comment padding to a single space. I add a space before the braces in the two return statements. I make no manual rewrites beyond what the formatter would produce. Otherwise the next format run just undoes my edits. It is probably worth checking whether other files in the project need the same treatment, but that is separate.

Because nothing semantic moves, the risk is only an accidental edit inside an expression. I should compare tokens carefully. The operators, the `60LL` literal and the operand order in `__builtin_sub_overflow` and `__builtin_add_overflow` have to stay identical. Existing tests of time parsing and active-window checks should pass unchanged. The meaningful check is that the formatter reports the file clean afterwards.